The command-line tool is gaining `--stations` and `--channels STATION`, which list the codes the channel dialog offers. Those listings need to connect using the settings file's values. Code other than the settings loader currently has no way to find where that settings file lives on disk, and it should get the same answer the loader uses.

Today `loadSettings` works out the file location inline. It takes `chooseSettingsPath(env)`. If that path starts with "./", it joins the rest onto `env.currentDir`. Otherwise it uses the path as it is. The new options need the same resolved path, for example to read the connection values or to name the file in an error, and they may need it without doing a full load. Copying the ternary would let the two copies drift apart.

So I move the resolution into a small `settingsFilePath(env)` and have `loadSettings` call it for `file.filePath`. The behaviour stays exactly the same. `file.settingsPath` still stores the unresolved path, so reports that show it do not change. The `rfind("./", 0) == 0` test stays as it is, so a bare relative name without "./" is still not joined. The helper also needs declaring in the header so the command-line code can use it. A test should check that "./x" resolves against `currentDir`, that an absolute path passes through unchanged, and that the helper and `loadSettings` agree.